Several test files each carry their own small helper that deletes the desktop shortcut "Velmora写作.lnk" before and after a test. One test also deletes it by hand at the very end, so a failing REQUIRE can leave the file on the desktop. I want one shared way to claim a scratch file path that is cleaned up reliably before and after every test, so the copies stop drifting apart.

This test file defines a local DesktopShortcut struct in its anonymous namespace. The struct builds the path from runtime::desktopDirectory() plus "Velmora写作.lnk" and calls DeleteFileA on it in both its constructor and destructor. Another test file has an identical copy. The user-flow test calls DeleteFileA inline at its start and again as its last statement, so an early REQUIRE failure skips that final cleanup. The install-run and failed-run cases here each create one of these objects.

I'm adding a general ScratchFile to the shared test-files support header, next to ScratchDir. It takes any path, deletes the file on construction to clear leftovers from an earlier run, and deletes it again on destruction. It is non-copyable, so two objects can't both own the same deletion. I'm making it generic rather than moving DesktopShortcut as it is, because the caller supplies the shortcut path and the same type can serve other temporary files. In this file I drop the local struct and declare a const ScratchFile with the same desktop path in both test cases, which keeps the existing behaviour. The other copy and the inline deletes change the same way. One behaviour to pin down: after either test, pass or fail, no shortcut remains on the desktop.